When an installer reads the program's console and then goes away, the program dies on the broken pipe partway through the run. The log is left incomplete and the flash tool's exit code is lost. The run should carry on to the end anyway: the console text is dropped, the log is written in full, and the tool's code still becomes the exit code.

Today nothing in the process setup deals with SIGPIPE. A write to a console pipe whose reader has closed therefore probably ends the program through the default disposition. That cuts off the log and throws away the vendor tool's result. The fix belongs in PrepareProcess. SIGPIPE should be caught and dropped there, not set to ignore. An ignore disposition is inherited through exec, so the vendor tools and shell commands would start with SIGPIPE ignored. A caught signal goes back to its default across exec. Writes then fail with EPIPE, and the program has to survive those failures. The PrepareProcess comment needs to explain this.

For the hardened-run test, the scenario harness needs a way to give the child a stdout pipe with the reading end already closed. I plan a RunOptions field that the child applies just before execve. The test should check four things: the run exits with the tool's code of 1, out is empty, the log equals kLog, and the tool actually ran. A process test should also show that a write to a closed pipe returns EPIPE after PrepareProcess, and that a shell killed by SIGPIPE still dies from it.